Today the word index keeps every person's runs and all the surnames in a single section. Showing one page of people, or the surname of a single person, means reading and checking that whole section. The facet counts, which are years in the searched fields and the values of a field, cannot come from the index at all, so the records are read for them. On large databases this makes paging and faceting slow.

A page should read only the people it shows. Years and values should be tallied from the index wherever it can answer. Any damage in these parts should still get the index rebuilt before it answers wrongly.

Right now `CWordIndexReader::LoadPeople` reads the whole `header_.people_` section with `ReadSection`. It walks the fixed-size runs, each one `kRunSize` bytes holding first, count and surname, until their counts add up to `header_.people`. It rejects runs that go backwards, are empty, or run past `entriesHeld`. The rest of the section is then read as varint-prefixed surnames. `Open` checks five sections for soundness, reads the dictionary directory and the years, and returns Ready. `Close` clears only `blocks_` and `years_`. Nothing in the reader can answer a question about a single person or about facets without pulling in everything.

The cause is the layout: one run list followed by one surname list. The builder is going to write the runs in groups of `kRunsPerBlock`, each group with its own surnames. A small directory will give each block's first entry, offset, length, run count and hash. The builder will also write facet columns per field slot, one for years and one for values, with their own directory and data. The reader has to follow that layout.

I'm moving `LoadPeople` out of this file into a people-specific file beside `SurnameOf` and `ReadPeopleBlock`, and the column code goes into its own file too. This file keeps the opening and closing.

`Open` has to vouch for more now. `peopleBlocks`, `columns` and `columnData` join the `SectionSound` loop. After the years, it calls `LoadPeopleDirectory` and then `LoadColumns`, returning the first status that is not Ready. I could load these directories lazily on first use, and the `peopleDirectoryRead_` and `columnsRead_` flags make that look natural. But then damage in a directory would show up as a Damaged answer in the middle of a session, instead of the index being rebuilt up front. The directories are small, so reading them eagerly costs little. The large parts, the block contents and the column blocks, stay lazy and are checked against their hashes when they are read.

`Close` must reset everything new. That means the people directory, its read flag, the kept block (`keptBlock_` back to `SIZE_MAX`, and `keptRuns_` and `keptSurnames_` emptied), the columns, `deadSlots_` and `columnsRead_`. Without this, a reopened or rebuilt file could serve surnames from a block cached from the old one. `columnSlots_` is not reset in `Close`. I should check whether `LoadColumns` always overwrites it, or whether it needs clearing too.

For edge cases, `SurnameOf` must return Damaged when no run covers the entry, not an empty name. A slot whose values column was dropped for having too many values must report covered as false and add nothing, so the caller reads the records instead. The entries passed to the tallies are increasing, and the reader may rely on that. The header's format version probably needs a look so that older single-section files count as stale and get rebuilt.

The fuzz harness grows from nine to eleven queries. Tests should pin down several things. `SurnameOf` must match the records for every person, including across block boundaries. `LoadPeople` must still give the full list. Year and value tallies must equal those counted from the records for the true people, and slots without a values column must report uncovered. A corrupted block or column must come back Damaged, never as a wrong Ready. Close followed by Open must not leak a kept block.